Messages that go to the on-disk queue lose the time they were taken. When a record is read back, especially after a restart, nothing says how old it is, so the message cannot carry its original time onward. Each stored record should keep its taken time as wall-clock seconds since the Unix epoch, with 0 meaning unknown, and return it when read. A damaged time must fail the record just as damaged data does. Queue files left by the current build must still be read after an upgrade, and files are never rewritten in place.

Today a record on disk is a fixed-size header of `kSpoolRecordHeaderBytes`, the payload length plus a checksum, followed by the payload. `spool_append`, `spool_prepend` and `write_records` take only data and lengths. `spool_pop` returns only the bytes and length. The in-memory message has a `taken` on the monotonic clock, and that value means nothing once it has been written out and the process restarts. So the time has to be stored, as wall-clock seconds, in a new file format version. The caller in the queue code converts between the two clocks when writing and reading.

Old files are where the difficulty lies. A file found at start is never appended to, so after an upgrade the directory can hold files of the old version. Because `spool_prepend` puts a fresh segment before the head at an orderly stop, files of both versions can sit in the same segment list. One spool-wide version would be wrong. Rewriting old files to the new layout would go against the rule of never rewriting in place, which exists for flash wear. So I give each `spool_segment` a `version`. `new_segment` takes it: the start scan supplies it for files it finds, and freshly created segments get `kSpoolFormatVersion`. Every size computed from a record header then comes from the segment's own version, through a helper that maps a version to its header size. Nothing should assume `kSpoolRecordHeaderBytes` any longer.

That affects every reader path. `read_record_header` reads only the version's header size and counts a short read against that size. `mark_read` advances `next_offset` and `read_bytes` by the version's header. `spool_pop` uses it for the length check against the bytes left in the segment and for the payload offset. `spool_peek_length` uses it as well. The header buffers keep `kSpoolRecordHeaderBytes` as their size, which now has to be the larger, newest header, so an old header fits. On the write side, `write_records` takes a parallel `takens` array and encodes the time into each header. `spool_append` passes the address of its single value, and `spool_prepend` passes the caller's array.

The checksum has to cover the time. Otherwise a flipped bit in it would pass unnoticed and hand the broker a wrong age. `record_crc_ok` therefore needs the version, because old records are checksummed over the length and payload alone. The start scan gets the same split, and its file-header check now accepts any version from the oldest readable one up to the current one. `spool_pop` then reads the time with a version-aware accessor. For an old record that should probably yield 0, unknown, and that needs a look when I write the accessor.

Other things need a look too. The queue's `list_stored_bytes` still counts `kSpoolRecordHeaderBytes` per record. For records written by this process that is correct. It is only an estimate for old segments, which are counted from the scan anyway. The header comment should say that every file this process writes has the current version, while a file found at start may be older. The documentation of `spool_append`, `spool_prepend` and `spool_pop` should describe the time argument and what 0 means.

Tests should pin down several things. Times written through `spool_append` and `spool_prepend` must come back unchanged from `spool_pop`. A hand-built old-version file must still be opened, popped with correct lengths and payloads, and report an unknown time. `spool_peek_length` must be right on such a file. A spool with an old segment behind a freshly prepended new one must read through both in order, with read counts that agree. Changing only a time byte in a new-format record must cause a checksum failure, both at the start scan and at pop. Finally, a file header with a version beyond the current one must still be rejected.